A box that stores a typed number cannot refuse a bad value today. When its number is out of range, the focus still moves on, and the click or Tab that moved it goes through. We want such a box to keep the focus, with no GotFocus anywhere and the user's click or Tab stopped. We also want a notice shown before a long run to be painted before that run starts, not after it.

Today runFocusMoves sets focus_ to the target, notifies, fires old->fireLostFocus() and then target->fireGotFocus(). Nothing lets the LostFocus handler veto the move. A handler that calls SetFocus on itself only queues another move, so the target still gets GotFocus and the click still runs. I'll add keepFocus(c), which marks keptFocus_ only when c belongs to this form and is not already the focus; since the mark is cleared before each LostFocus, calling it outside a move does nothing. Around fireLostFocus I clear the mark, then check it afterwards. If old asked to keep the focus, still canFocus(), and the program hasn't ended, I restore focus_, notify again, and break out of the move loop. If old has been disabled or hidden, the move goes on anyway. How the user's click or Tab gets stopped probably relies on callers seeing that the focus did not change. That needs a look. unregisterControl must also clear keptFocus_.

paintNow hands paintRequested to the registry observers. It does nothing when there is no registry, the form is hidden, or the program has ended. FormObserver gets a default no-op hook for it. Tests should pin down that a refused click logs only LostFocus, that Tab and SetFocus are refused too, that disabling the box lets the focus go, and that paintNow reaches observers only while the form is shown.